A lookup-table total field (fcLookupTableTotal) is slow today. To get its value, the library loads the owning record and every linked record, then reads the total from those loaded rows. On large detail tables this means a lot of reading just to get one number. The total should come from the database directly, with money fields still added up exactly.

Right now DBField::Value, in the fcLookupTableTotal case, fetches the owning record with GetDBRecordByCode. It then takes the lookup field and calls LookupTable, which reads every linked record into a DBRecords. Finally it takes the FieldForLookup total from that collection's Totals. All of that work serves one aggregate. I want a single SELECT SUM over the target table, using the same filter that the lookup builds: FieldForLookup equal to the record code, with empty values included. For that I need two things. First, a way to get the linked table without reading its rows, so I turn LookupTable's lookup logic into a LinkedTable function that returns the table. Second, a Table method that sums a field under a DBFilterFields.

Summing DOUBLE in SQL could bring back binary fractions. So outside PostgreSQL I sum ROUND(column*Currency::Scale) and rebuild a Currency from the whole units. Other types go through ConvertValue, and a NULL sum, meaning no rows matched, becomes 0. Unknown or unstored fields, and failed queries, give an invalid QVariant with a message. Tests should pin down three things: money sums being exact, an empty selection returning 0, and a field with no sum total being rejected.